When the machine is changed from outside the run loop, the picture and sound only catch up if the caller remembers to tell the loop. A hotkey load or rewind does this, but a tape mounted from a menu, a view edit or a client does not. Stale frames and sound from before the change can then show or play. Every outside change should be followed, once, without each caller having to remember.

Today `Loop::followMachine` notes the shown frame, discards the fed sound and publishes the tones, but only because `HotkeyActions::load` and `HotkeyActions::rewind` call it by hand. Every other path that jumps the machine, such as a tape mount from `TapesWindow`, a view or a client, skips it. So the loop keeps showing and playing what came before. Adding more explicit calls would keep that fragile. The control apparently counts its jumps, so I can have the loop compare `control_.jumps()` with a stored `followedJumps_` on each pass and follow when the two differ. `followMachine` itself records the count, so several jumps between passes lead to one follow. The hotkey calls then go, and `TapesWindow` has to mount through `Control` so that mounts are counted.

The check sits after the rewinding branch. While the rewind key is held, `stepBack` shows each frame itself, and the follow happens on the first ordinary pass after release. It sits before the paused check, so a load while paused still refreshes. A test should show that a jump made while paused, or several in a row, triggers exactly one discard of fed sound.